The C++ sources are formatted inconsistently. In some places a wrapped binary `+` or `||` starts the continuation line, and in others it ends the previous line. Some lines run past the 100-column width the rest of the code keeps to. Short inline functions are sometimes written on a single line, and there are stray double blank lines. This makes reviews noisy, because every touched line attracts unrelated reformatting. I want the whole tree brought to one consistent layout that the formatter reproduces, with no change in behaviour or in any user-visible text.

This file builds the database: column definitions, per-column indexes, the failure report when creation fails, and the question about replacing an existing file. It mixes wrapping styles. `columnDefinitions` breaks before the `+` joining the quoted name to the type. `reportCreateFailure` leads the continuation lines of its Swedish messages with `+`, and its busy/locked condition leads with `||`. The replace prompt in `CreateDatabase` puts `&&` at the head of a line. Other sources already end lines with the operator or exceed the column width outright, such as the `designation` line in the export code. So the tree has no single rule, and whoever reformats next produces a diff full of noise.

The need is purely one of layout. I want one convention applied everywhere: a binary operator ends the line it breaks, lines stay within 100 columns, and short inline functions in headers get normal braces on their own lines. Double blank lines are removed. The output must be exactly what the formatter produces, so later edits stay stable.

I could fix only the lines that look wrong by hand, file by file. That would drift again at the next edit, and it would leave the question of which style is right open. Running the formatter over every source with one agreed configuration settles it once. It also means contributors can rerun the same tool instead of arguing style in review. That is why this file changes together with the TDX parser, the error-message helper, the export code, the tree-key header and the grid helpers.

The risky edge is text that users see. Several messages are built from adjacent string literals, such as " - Kan ej skapa " followed by "databasen %1.\n". Others are concatenated with `QString::number` results. Moving line breaks must not split, merge or reorder any literal, or lose an `.arg(path)` call. The literal pieces and their order stay as they are, and only the whitespace between tokens moves. Operator precedence is also unaffected: the `||` condition keeps its parentheses, and the `&&` in the replace prompt still short-circuits before asking. I also check that no non-ASCII characters like "låst" or "därefter" get mangled by the tool's encoding handling.

Nothing else in the code needs to change. I will still look over the headers whose one-line inline functions get expanded, like `rootKey` and `groupKey`, to confirm only brace placement differs. The same goes for the ternary in `TdsExport`'s record writer, where the whole `utf8 ? … : 0` expression is only reindented.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no behaviour moves. The most useful guard is a check that running the formatter over the tree leaves it untouched. That pins the layout and catches any file that slips back into the old style. If there are tests that compare the exact wording of the "Kan ej skapa databasen" or "Formatfel i filen" messages, they confirm the strings survived the reflow.